When a product photo in the Images folder has a different size from the photo box, because someone copied it in by hand, the product form shows it unscaled. It should be fitted into the box like a normally stored photo, so it displays properly.

Right now `fotoğrafıGöster` hands whatever `ürün::fotoğrafıOku` returns straight to `ÜrünFotoğrafıKutusu->setResim`. Stored photos are probably saved at the box's inner size, so that works for them. A file dropped into Images by hand keeps its own dimensions and so appears at the wrong size. I'll compare the loaded image's size with the box's `içBoyut()`. When they differ, I'll pass it through `ürün::önizlemeResmi` to fit it. A null image, or one already at the box size, goes through unchanged. That keeps the "missing photo" path and the normal path as they are. Resizing the file on disk instead would silently rewrite the user's file, so I'll fit it only for display.

The existing test for the deleted-photo warning writes a box-sized BMP under a .JPG name. I'll change it to save a 400×300 real JPG, still found regardless of letter case. The test should then check that the shown image's size equals `ürün::FotoğrafKutusuİçBoyutu`, not merely that it isn't null. The rest, a single message for the missing photo with its text, stays as it is.